Presses arriving from outside the desk, such as a network client or a control surface, can currently do things their source should not. A display or function button pressed with ALT lit, or a menu button whose entry opens a dialog, pops a dialog on the operator's screen. The setup and file-clear keys run too. A "recall memory" request stores instead when the operator has ALT lit. Setting a time-code parameter is checked against the wrong range, and a parameter with no range accepts any value. Each source should only reach what its policy allows, and recall should always recall.

Today every press in PanelActions goes through a small number of paths. PressNumbered checks the index, then inside the queued work checks the Need (unit, menus) and runs the press. PressKey resolves a hard key, checks ToggleNeedsUnit and the unit address, and runs it. Neither path knows where the press came from. The ActionOrigin reaches Run for queueing, but nothing asks whether that source may open a dialog, open port setup or clear a file. So a network client pressing a knob display with ALT latched gets the attributes dialog opened on the desk. The same happens when it presses a Files or effect-dialog menu button.

The cure is to consult the source policy at the moment the press runs, not when it is queued. The ALT latch and the menu on show can change while the work waits. For numbered controls I'll give PressNumbered a second callable, opensDialog. After the Need passes, it asks whether this press would open a dialog. If so, it asks RefusedReach(origin, PanelReach::Dialog) and refuses with that reason. Knob displays and function buttons open a dialog exactly when AttributeLatchSet() is true. Menu buttons need PanelConsole to say whether button N of the current menu opens a dialog, so I'll add MenuButtonOpensDialog there. It looks at the button's role and the menu table's dialog flag. PressLabelled resolves captions itself, so it needs the same check inline after NeedsMenus. That keeps the two routes to the same button consistent.

For hard keys, PressKey takes the origin. A small ReachOf maps ToggleKind::Setup to PortSetup and FileClear to FileClear, and returns nothing for every other kind. The reach check comes first, before the unit check, so a source that may never clear files is told that rather than "no unit is selected". PressToggle and PressLabelled capture origin into their lambdas and pass it down, and StoreMemory does the same. I considered checking reach once in Run. But Run doesn't know what the work will do, and a label only resolves when its turn comes.

RecallMemory currently forwards to PressToggle("MEM n"). A memory key with ALT lit stores, so a remote recall can overwrite the memory the operator just set up. I'll make it symmetric with StoreMemory. Inside Run it checks NeedsMenus, clears the latch if it is set, and presses the memory key. Clearing the operator's latch is a visible side effect, but a recall that silently becomes a store is worse.

SetParameter only checks bounds when rawMin < rawMax. A time-code parameter's raw range doesn't describe what its knob counts, and a parameter without a range lets any value through to the unit. I'll check time codes against 0 to kMost16, matching the knob. Anything else whose least is not below its most gets refused with "has no range to set on this unit." The existing "takes X to Y." message now reports the bounds actually applied.

Tests should use explicit origins. The desk keeps the old behaviour, so the existing hard-key test moves to a mouse origin. A surface or network press should be refused for dialog-opening presses with ALT lit, both by index and by label, and for setup and file clear. With ALT lit, a recall should send the recall and not the store. SetParameter should accept in-range time codes and refuse range-less parameters. The stepped knob clamp in KnobDrive is a separate change that lands alongside, with its own test.